Reading a text file back today trusts whatever the path points to. If it names a FIFO with no writer, the read blocks until one appears, and a device like /dev/zero never ends. A folder or an oversized file is also attempted. The read should refuse anything that is not a regular file and should refuse files longer than a small limit. It must answer at once instead of hanging, because the shell restores small state files such as the zoom and server files at start.

At the moment read_text_file opens the path with O_RDONLY and reads until end of file. It checks nothing about what it opened, so a FIFO blocks the open, /dev/zero fills memory without end, and a large file is read whole. Checking the path with stat first would leave a gap in which the path can be swapped. So I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor itself and refuse anything that is not S_ISREG. I also add a max_bytes parameter whose default is a 64 KiB constant in the header. A file whose st_size exceeds the cap fails early. Since the file can grow after fstat, the loop asks for at most one byte past the cap and fails if that byte arrives.

Callers that know their file is tiny pass a tighter cap: the zoom file gets 256 bytes and the server file gets 4096. The test should pin down the boundary exactly: 16 bytes with a cap of 16 reads, and 17 bytes fails. A file one byte over the default cap fails with the default. A FIFO fails, and a symlink to it fails too, which shows the check follows the opened file and not the name. /dev/zero and a folder also fail. Each of these must return instead of hanging.